Stores written by an earlier version can contain holes: row ids that were never filled because a put failed partway. Today `corvid verify` reports the live record just before such a hole as damaged ("row is not where appending left it"), and a salvage drops it, although its key and value are intact. Separately, an open trusts the snapshot's counts even when keys.bin, vals.bin or offsets.bin hold less than it claims. Replaying over such a store could write over live records. Verify and salvage should accept these holes, and open should refuse such a snapshot with a clear message before doing anything else.

Right now `record_damage` does the checks in order. The row must be on disk and readable, the key and value must lie inside keys.bin and vals.bin, and `files.in_place(id, e, run)` must hold. Then the key must read back, be valid UTF-8 and hash to the index entry. `in_place` is the strict test of where appending left the row. I expect it compares the row against its neighbour, the next id. When that next id is a hole left by a failed put, the neighbour is no record at all, so the comparison fails and a healthy record is reported as damaged.

I won't loosen `in_place` itself. It describes the layout, and other code probably depends on it meaning exactly that. Instead I'll add a `row_fits` that tries `in_place` first. Only when that fails, and the next id is below `run.end_id` and in neither `state.live` nor `state.dead`, does it fall back to the counters: the key and value must lie inside the run's `keys_end` and `vals_end`. So a hole relaxes the check only to those bounds and never lets bytes past the generation through. The last id of a run gets no relief, because `next < run.end_id` fails and `in_place` still decides it. `record_damage` needs the `RecordState` for this, so its signature changes. Every caller, verify, salvage and probably the read path, has to pass the state through, and I still need to track them all down.

The snapshot check is its own function, `snapshot_damage`, which returns a description or an empty string. It runs before the table is mapped and looks only at lengths and one row. In order it checks that the record sets name no id at or above `record_count`. Then it checks that `keys_end`, `vals_end` and `record_count` don't exceed keys.bin, vals.bin and the rows of offsets.bin. Last, it checks that the live record with the largest id lies inside `keys_end` and `vals_end`. That record lies last in the files, so if it fits, the replay starts past every live byte. The file names in the messages come from the shared constants, so I need that header included.

Edge cases: `live_max` below zero means there are no live records, and then the one-row check is skipped. A failed read of that row counts as damage rather than being ignored. The cast to `uint32_t` only happens once `live_max >= 0`.

Tests should pin down four things. A store with a hole right after a live record must verify clean, and a salvage must keep that record. A record that is the last id of a run must still be judged by `in_place`. Each snapshot fault should be refused with its own message: an id past the count, `keys_end` past keys.bin, `vals_end` past vals.bin, `record_count` past the rows, and the last live record lying past `keys_end` or `vals_end`.